GetData's GET and POST paths don't fail the same way. A GET that gets any answer hands the body to the delegate as a success, even on a 503. A POST whose server can't be reached shows "کد:0" instead of the connection-problem message. Request bodies are logged in full unless each caller remembers to ask for length-only. GetData should follow the same rules as the rest of the shop's requests. Any non-200 is an error, an unreachable server shows the shop's connection message, and a POST body is only ever logged by length.

GetData now has its own transport code. get() builds a Basic authorization header by hand from the credentials and calls platform::Http::get. The callback only checks r.received. If anything came back, deliverReply passes the body to the delegate whatever the status. If nothing came back, it logs "Response is Nil", shows showConnectionError's "خطای اتصال" snackbar and reports -1. getByPost is a separate copy with different rules. It requires status 200. On failure it always calls showError with the status, or 0 when nothing was received. So an unreachable server on a POST shows "کد:0" with "خطا در اتصال به سرور". The POST also logs its body in full unless the caller passes BodyLog::LengthOnly, which CheckoutRequest does and other callers may not.

The root cause is that GetData duplicates request handling that the shop's other requests already centralise. The shared request type gives one definition of success, one set of failure reasons (no connection, server error, wrong kind) and one set of snackbar texts. I'm rebuilding GetData on top of it rather than patching its GET branch to check the status. A local fix would leave a third set of messages and logging rules to drift. Routing through the shared type gets consistent behaviour for free. It also means I no longer need the Http, Snackbar or BodyLog plumbing in this file.

The resulting shape is small. get(), get() with credentials, and getByPost each record m_url and hand a prepared request to a single send(). send() bumps m_pending, takes a copy of the URL and sends the request with two callbacks. The success callback passes reply.bytes and their UTF-8 text to the live delegate. The failure callback reports -1. Both call finishOne, so the pending count is balanced on every path. Credentials go through the shared request rather than being encoded here. Http::post also gains a headers argument, probably so credentials could be carried on a POST too.

I'm keeping showError(qint64) because something may still call it. It now maps a status of 0 to a no-connection failure and anything else to a server error carrying that status. That keeps "کد:N" for real statuses but sends the missing-connection case to the connection message. BodyLog goes away, so CheckoutRequest drops its argument. Any other caller passing it needs a look too.

A few edge cases need care. The URL each callback captures must be the one for that call, not whatever m_url holds later, because liveDelegate matches on it. That is why send() copies m_url before sending. The delegate may have gone by the time a reply arrives, so both callbacks still go through liveDelegate. The existing GET test expects the last log line to be "Response is Nil" when nothing comes back. I still need to confirm the shared request writes exactly that, or that test will break.

The tests should pin these behaviours down:
- A GET or POST with no server shows "ارتباط با فروشگاه برقرار نشد" with the action "اتصال به اینترنت را چک کنید".
- A POST answered with 500 or 201 fails with "کد:500" or "کد:201".
- A GET answered with 503 now fails with "کد:503" and reports -1 instead of delivering the body.
- A POST body containing a password and an address appears in the log only as a length, never as text.